The command-line tool cannot yet show the opening-balance carry-forward or the previous-year results screens. Users need `y5cli opening` and `y5cli results` to print those rows as CSV, like the other table commands do, and to import, recalc and export them. These screens' rows come from hand-written queries, not from one table and field list, and the current CSV printing only handles the latter.

PrintRows builds a SELECT from a table definition's fieldList, the folder's table name, an optional WHERE and an ORDER BY. The same function then binds the params, writes a header of quoted field names, and turns each row into CSV values through csvValue, using def.fields. That works when the output is exactly one stored table. The opening and results commands need rows that come from their own SQL, probably joins or computed columns. Their columns still have to be formatted according to a FieldDef. I could copy the loop into each new command, but then the CSV header and value formatting could drift apart between commands.

Instead I am moving the printing part out into PrintQuery(session, fields, sql, params). PrintRows keeps building its SQL and then calls PrintQuery, so its output stays the same. Columns are matched by position: the caller must pass fields in the same order as the SELECT list, because index i reads rows.value(i). Parameters are bound from 1 in order. The declaration goes in the header next to PrintRows, with a comment that states this contract. A test should check that an existing command's CSV output is unchanged. It should also check that a query whose FieldDefs come from different tables prints the header and the formatted values in column order.